The code view in the main window is built at every start-up, even though most sessions never open it. Building its font and drawing surfaces slows every launch. It should be made only when someone first needs it. When it is made late, it must look and behave exactly like one made at start-up: same place, caret blink, fonts and pixels.

Today `m_ui.txtCode` exists before `load()` runs. `load()` sets its blink interval to `codeview::kTxtCodeInterval` after `applyLayout()`. `setAllFonts()` gives it "arial" 8 along with every other child of `client` except scroll bars and `qt_` widgets. `applyLayout()` places it at `picture3`'s size less 4. `ViewSwitcher` holds a `CodeBox&`, so it needs the box to exist at construction. Nothing here is optional, so the cost is paid at every start-up. I will make it lazily through a `FlowChart::txtCode()` accessor. It calls `codeview::createTxtCode(picture2)` on first use and then replays whatever start-up already did. For that I record three things: the last layout rect, whether `load()` has reached the blink step, and whether fonts were set. The replay keeps the same order: geometry, then interval, then font.

The `place` lambda has to become a free helper so the accessor can use it too, and the arial font moves into a shared `controlFont()`. `ViewSwitcher` then needs a callable instead of a reference, so switching views creates the box on demand. Existing callers reading `ui().txtCode` directly will see a null pointer until the box is made; those probably need a look. A test should build one box before `load()` and one after, and compare geometry, interval, widget and surface fonts, current X and Y, and pixels. It should also check that `load()` alone leaves the pointer null.